Every work item and every log line takes a `ScopedLock`, and a guard costs more than it needs to. Each lock and unlock is an out-of-line call into the guard, plus a virtual call into the `Mutex`, even when the mutex is a plain `Mutex`. A guard that releases with cancellation re-enabled also passes a cancellation point while an exception is unwinding the stack. A pending cancel then becomes a second unwind and ends the process. The run queue also wakes waiters on every `add()`, even when none are waiting. Guards should be cheap in the common case, and unwinding should stay survivable.

Today the guard's constructor, `release()` and destructor live in the source file. They reach the mutex only through the virtual `lock()` and `unlock()`. The per-thread flag that tells nested guards that cancellation is already off sits in an anonymous namespace there. So on a plain `Mutex` a guard pays a call into the guard, a virtual call, and then the thread-library call with the owner and count bookkeeping. The thread-library call is the only part that has to be there.

I want the common case inline in the header. I plan to pull the real lock and unlock work into two inline members that return the error number instead of throwing. The virtual `lock()`/`unlock()` then just check that number, so both paths share one body. The guard needs to know when it may skip the slot, because a derived class such as `MaxWaitMutex` may override it. Comparing the dynamic `type_info` address with `Mutex`'s is cheap. If a type ends up with two `type_info` objects across shared objects, the check only fails safe: that mutex takes the virtual call. Comparing by name or with `==` would be slower and gains nothing. The thread-local flag must move to the header as an inline variable so the inlined code can reach it. I keep initial-exec TLS so each access stays one thread-pointer-relative load. The failure paths stay out of line so the inline bodies remain small: a failed lock, a failed unlock, a failed cancel-state switch, and a derived mutex's slot call.

The destructor needs care. When the unlock fails at the end of scope, the out-of-line handler deals with it and the destructor returns without touching cancellation again. The slot variant reports the same thing through its return value. When the guard switched cancellation off, it switches it back on. Re-enabling with a valid state cannot fail, so I stop checking it. The destructor passes `pthread_testcancel()` only when `std::uncaught_exceptions()` is zero, since a cancel taken during unwinding ends the process. The comment on the destructor has to say so. `release()` passes the cancellation point whenever the guard switched cancellation off, because it is never called implicitly during unwinding.

The `std::uncaught_exceptions()` query is not free. On the run queue's hot loop I therefore release the guard explicitly after popping the item, rather than leaving it to the destructor. I also want to stop the broadcast on every `add()`. The queue gets a waiting-worker count that is incremented before a worker waits and decremented after, including when the wait throws. `add()` reads it before releasing the mutex, and both sides run under the mutex, so no wakeup is lost. A worker that starts waiting after the unlock sees the item first. `trylock()` keeps its own copy of the bookkeeping, since the helper that held it goes away.

Edge cases to watch:
- Nested guards on the same thread must not touch the cancel state.
- A guard taken with cancellation already disabled must leave it disabled.
- A non-owner unlock must still be refused with `EPERM` before the count is touched.
- Non-threaded processes must stay a no-op.

Tests should pin down these cases:
- A derived mutex's overridden `lock()`/`unlock()` is still invoked through a guard.
- A plain mutex's count and owner are right after nested guards.
- The cancel state is restored on both normal and failure exits.
- A thread with a pending cancel that throws through a guard reaches its catch block instead of aborting.
- A run-queue worker blocked waiting wakes for a new item, and the waiting count returns to zero after timed-out and cancelled waits.